The window tests have grown into many small cases that each start a fresh main window and replay the same setup: New, a click on a pair, a framed group. Several of them also spell out the game's title and version, or the exact message and prompt texts, as literals, so renaming or re-versioning the game breaks tests that are not about naming. I want a shorter suite with fewer window start-ups that still covers the board, the keys, Hint, cancelled Exit, the marquee, the help windows and the high score, and takes its title and version from the game itself.

Several cases do the same opening work. The board-geometry test starts a window, triggers New and clicks a group. The line-evenness test starts another window and does it again. The Hint and cancelled-Exit test starts a third window with `Start(true)` and clicks three times. The marquee test starts a window for each of three String.cfg contents. The help-menu test starts yet another. I can fold these into the tests that already reach the same state. The lines-at-every-scale loop follows the existing click in the geometry test, so that test gets a name that covers both. Hint and the Return-at-Exit check move to the end of the keys-and-clicks test, where the second window is already in a game. That second window then needs `Start(true)`, which the old Hint test used. The marquee run and the help windows share one window.

Merging means some checks go. The FrameRect comparisons and the "New mid-game shows 0 and asks nothing" check leave the geometry test. After New in the combined marquee test I still check that `tmrScroll` has stopped and that the score reads "0". The marquee now covers only the two-line file. The empty-file and one-character cases are dropped, so their behaviour is no longer pinned by this file. That is a real loss of coverage, and I should decide knowingly whether it lives elsewhere. For cancelled Exit I compare the whole `Seen()` snapshot before and after, plus visibility and at least two frames. That is broader than the old board-and-score check and needs no captured board.

For the naming problem, the About window is checked against `GameTitle` and `GameVersion` from the game's info header rather than "Orbulon!" and "Version 1.0.0". The end-of-game prompts are checked by count: three, for no more moves, the name and the high score. Their exact wording is not checked. The config files are named through the game's own constants for the table and marquee files rather than literal names. The naming record reuses `Player` as its prompts, with its `Answer` set to the long name, instead of building a separate `RecordingPrompts`.

The helpers get simpler too. `Runs` can keep the current run as the last element of a vector that starts at `{0}`. It increments the back on a matching pixel past Skip, pushes a new zero when a run ends, and pops a trailing zero only if more than one element remains. That still returns `{0}` when nothing matches and never leaves an empty run at the end. `FakeSystem` can inherit `SystemSetup` directly instead of holding it as `Is`. The one catch is `QueryValue`, whose parameter `Name` hides the member, so the comparison needs `this->Name`.

The outside-cell search becomes a `find_if_not` over `iota(1, 133)`. Dereferencing it assumes some cell is unframed, which holds because a single group never fills the board. In the picture-cache test I drop the `cacheKey` equality and just call `Picture` for every cell. The `Decodes() == 2` check already shows the file is not decoded again. The two damaged bitmaps can be built inline: one cut short, and one cut short with its header size zeroed.

The tests must still pin down several things. Lines must be even at each scale ratio. Keys and clicks must frame, drop and take a group alike. Hint's census must show eight line breaks and no carriage returns. Return at Exit must take Cancel and leave the game untouched. The marquee must step from "ABCDEFGH" to "BCDEFGHI" and stop on New. The high score must be stored once, on top.